The image list finds only the images named in each page's resources. Inline images drawn directly in a page's content stream, and images that sit in annotation appearances or patterns, never appear, so they cannot be seen or exported. An "All Images" choice is wanted in the View menu. When it is on, these images are found as well. Changing it should parse every open file again. The choice should be remembered between sessions, so that users who need complete extraction get it without setting it each time.

Today the walk visits only the images in a page's resources. The existing test for the View menu covers only Color Management. It builds a page with one DeviceCMYK XObject, toggles management, checks that the cyan pixel moves between the profile's colour and 0,255,255, and checks that the choice is stored. The new choice works the same way: it is a checkable action, a stored preference and a per-file flag set before the walk. So I mean to extend that test instead of writing a second fixture. I also rename it so it covers both View menu choices.

The controller already re-parses every file when Color Management changes. I will pull that into one helper that takes a per-file setter, and the all-images setter will use it too. New files, and files restored from preferences, must receive the flag. The document pool must be able to turn inline images into objects, as the walk's document did. Otherwise the pictures built later would not match the walk.

For the test, the page's content stream has to draw the XObject and also carry a tiny inline image. That image is 1×1 DeviceGray at 8 bits, ASCIIHex-encoded as 80. With the choice off, the file must list one image. After the action is triggered and the parse finishes, there must be two. Extra images are numbered after the resource images, so the second one should be gray 0x80. Finally, savePref should write allImages as true, which proves that the choice persists.